Opening a session store written by an earlier version, one whose own_orders table has no account_type column, should bring it up to date. When that upgrade fails, the store should fail cleanly. It should release the database file and report the error. It should also say whether the file looks damaged, in the same way as any other failure during opening. Right now this one failure takes a separate, less careful path. That leaves users with a misleading result and possibly a file that stays held open.

At present openFile runs the WAL and synchronous pragmas and the schema in one guarded condition. Any failure there works out *damaged from sqlite3_errcode and closes the handle. The upgrade for older stores comes after that block. It creates a SqliteStatement over pragma_table_info('own_orders') and, if there is no account_type row, runs ALTER TABLE. If the ALTER fails, the code only fills *error, calls sqlite3_close and nulls db. It never sets *damaged, so a corrupt or non-database file is not reported as one. It also closes while the `typed` statement is still in scope. Its destructor probably finalizes it, so sqlite3_close most likely returns SQLITE_BUSY and leaves the connection open. That error path is close to a copy of the one above it.

I plan to move the check-and-alter into a small member function, ordersNameAccountType, and chain it onto the existing condition after kSchema. The failure handling is then shared. The pragma statement lives in an inner scope, so it is finalized before the ALTER runs and before any close. The return value is simply "column present, or the ALTER succeeded". The function needs a declaration in the header. The comment about older stores moves along with the ALTER. A test should open a store whose own_orders lacks the column and confirm that the column appears with '' for existing rows, and that a second open leaves it alone. A test should also force the ALTER to fail, for example on a read-only file, and confirm that openFile returns false, *damaged matches the error code, and the file is released.